When a run writes its DICOM results, the report.dcm and measurements.dcm objects are written out but never recorded in the run's record of DICOM maps. Anything that reads that record back, such as the step that sends results to an archive, sees only the maps. Every DICOM object a run produces should be listed, so that all of them reach the study.

Today write_dicom_documents takes the RunRecord as const. It asks report_module() for the document files, throws an Error if that fails, and writes each file through StagedOutput. The maps record that write_dicom_maps stores in measurement.dicom_maps lists only the map files, so the documents leave no trace in the record. I want each document name appended to a new documents list on DicomMapsRecord as it is written. That means the parameter loses its const in both the header and the definition. The names come from the files actually returned, not from a fixed pair of names. I only append when dicom_maps is set. The header says the maps must be written first, but the guard keeps the function from crashing if they were not.

The record also has to persist. The reader is probably in another file: read_dicom_maps should load "documents" only when it is present, so older records without the key still read. The writer that serialises the record needs a look, because it must emit the same key. Tests should check that a g-factor run yields gfactor_map, snr_nopi, snr_pi, report and measurements .dcm files, and that every one of their SOP instance UIDs ends up in the archive's study.